In the skylight dialog, the size, clerestory wall, eaves and slope boxes accept any typing. Bad text only beeps and empties the box, so the user no longer sees the value that is still in force. The shaft length and reflectance spinners quietly clamp to their range and never say why. Every numeric field in the dialog should behave the same way: a refused entry is reported and the box shows the kept value again. Typing should also be settled before a button press acts on it, so the dialog never works from a half-typed number.

Today TSkylightForm::sizePanels builds HEdit, WEdit and the four wall and eaves boxes as plain platform::EditBox, and slopeAndOrientation does the same for AngleEdit. A plain EditBox is only a line edit that reports user edits. When the editor rejects text, the box keeps whatever was typed, or ends up empty, as the current "abc" test expects. The shaft controls are bare QSpinBox widgets, set up with setRange against kMaxShaftLength, kMinShaftReflectance and kMaxShaftReflectance. Qt clamps them silently, and they have no path to messages_ at all.

The editor side is moving to take-or-refuse. TakeNumber checks against limits, RefuseTyping puts the held value back, and HeightRGClick and WidthRGClick restore the preset on a refusal. For that to work, the widgets must be boxes that can restore their shown text and that endTyping can find when a SpeedButton press forces pending typing to finish. So I build each numeric box as a platform::NumberBox. I keep the walls table typed as platform::EditBox*, which probably works because NumberBox derives from EditBox. I still need to check that the header declarations of HEdit, WEdit, WWEdit and the rest accept the new type. I could keep EditBox and add numeric checks in each change handler. That would spread the same refusal logic over every field and still leave the shaft spinners outside it, so one widget type is the cleaner route.

For the shaft I replace the QSpinBox construction with platform::NumberSpinBox, which takes a limits value, the existing step constants, messages_ and the parent. The separate min and max constants give way to kShaftLengthLimits and kShaftReflectanceLimits. Those need defining next to the step constants, and any other use of the old constants needs checking. The length used to start at 0 and the reflectance at kMinShaftReflectance, and the new limits should keep those same bounds. Rscroll stays a QScrollBar with its own range.

Tests should pin down several things. Non-numeric text in WEdit is refused, leaves the box showing the held width, and beeps once. A window taller than its wall is refused whether typed or picked from the preset, with the wall and the preset left unchanged. A wall typed lower than its window is refused too. A wall stored lower than its window is raised when the dialog opens, with the "Wall height has been increased to Window height." message. The slope box should refuse values outside zero to ninety in the same way.